Our benchmarks measure the mesh position edit only by calling its parts directly, through BM_PositionEdit and the per-part benchmark. Nothing measures the edit the way a user makes it: typing a new X into the mesh position box and then leaving the box or pressing Enter. Since the handlers now go through a shared value-box path, that path's cost is not measured. I want a benchmark that drives the edit through the box itself. It should report three figures: the handler's own work, the work including the mesh panel's refreshers, and the whole Enter path with the scene rebuild and repaints.

The current benchmarks in this file set up a RefresherBench, select a mesh and apply the position change through the edit code. They can say what the move, the bounds pass and the rounding cost, but the user's path goes through the box's handlers. The bound value boxes read the typed text, apply it through an apply function and then finish the edit with refreshers and repaints. None of that handler cost shows up today. I plan to add a benchmark that types into Xmeshtext and fires the box's own events: Validate for leaving and KeyDown with kKeyEnter for Enter.

To split the cost I will reuse the HandlerPart split and RunPart from handler_bench.h rather than write a new timing harness, so this benchmark reports the same Own, Refreshers and Whole tiers as the other handler benchmarks. Own and Refreshers both fire Validate, because leaving the box applies the edit without the box's and the view's repaints. Whole fires Enter, which adds the scene rebuild and the repaints. The typed text has to be a value the box would accept, so I will build it with FormatValue from value_text.h, using the mesh's current LOD-0 Center.X plus a delta. I will flip the delta's sign every iteration so the mesh moves back and forth instead of drifting. I will also pause timing while setting the text, so only the handler is measured.

Edge cases: the list index must be set to 0 before the loop so a current mesh exists. A typed value equal to the shown value would make leaving a no-op, and the alternating nonzero delta prevents that. The benchmark should confirm that each iteration really applies a move. It should also confirm that the three tiers are ordered as expected.